The extractor keeps blocks of short labelled lines as article text. Film credits like "Director: Jane Doe / Country: Wales / Length: 112 minutes" are one example, and addresses and specification lists are others. These blocks are fields, not prose. They should be left out of the extracted text so that only the real article body remains.

Right now `running_text` judges a block on two things. Its text outside links must reach `min_paragraph`, and links must be under half its length. A credits box of five `<br>`-separated lines easily passes both: it has plenty of characters and no links, so it is counted as running text and kept. What sets it apart from prose is its shape. It has many short lines and no sentence end or comma anywhere. The block's text probably joins `<br>` breaks with newlines, so I can count lines from the `'\n'` characters. The block already carries `stops` and `commas`. I'll reject a block that has at least four lines, no stops or commas, and an average line under 30 characters, with those limits as named constants beside `min_paragraph`. I'd rather not raise `min_paragraph` itself. That would also throw away short genuine paragraphs.

There are edge cases to keep in mind. A poem or verse with commas still passes. So does a three-line address, because it stays under the line count. Long lines without punctuation also pass on the average-length test. The test case should be a page with a five-line credits div followed by the article, and it should expect exactly the article text.